The test helpers can read one file but cannot capture a whole directory. Tests of web-page generation need to show that a refused or stopped run leaves a folder (previews, originals, templates) byte-for-byte unchanged, hidden files included. That needs a snapshot of every file in a tree, keyed by its relative path, that two runs can compare.

Today the shared test header offers readFile, which returns a file's bytes, or an empty array when the file won't open. That is enough to check one output page. It cannot show that nothing else under a directory was created, changed or deleted. The generation code now lists files before writing them and refuses generate directories that collide with the preview or source folders. The tests of those refusals need to compare a whole tree before and after. I'll add a helper that walks the root with QDirIterator, including subdirectories and hidden files, and builds a std::map from each relative path to its bytes via readFile.

An ordered map compares with == directly, and gtest can print both snapshots. Hidden files matter because the site's list file may well be a dotfile, so a stray one must show up. Directories themselves are not entries, so an empty folder left behind would not count. That is acceptable for now. Relative keys let me compare one snapshot against another taken at the same root.